An interrupted run's rollback trusts the folder's record file. If a file named in that record is a link pointing outside the folder, the rollback can write old content through it to a file elsewhere. The rollback should refuse such an entry with a clear message and change nothing. The names of the entry kinds should also make plain that links are never followed.

Today EntryTypeOf on Windows returns None when GetFileAttributesA fails, Other for any reparse point, and Folder or File otherwise. The POSIX version does the same through lstat. The names File and Folder invite reading a check like "!= File" as "anything file-like", even though links are already excluded. I rename the kinds to Missing, PlainFile and PlainFolder so every caller reads correctly. That means the header enum, both platform versions and the store code's comparisons all change together.

The real gap is in PlanRollBack and probably the undo path. Targets resolves paths through ReplacedFilePaths, so a link can resolve outside the folder. I will check each resolved target against the folder's own resolved root as a prefix, and refuse with the entry's quoted path and "nothing was changed" before touching anything. I prefer this to rejecting every link outright, because links inside the tree keep working.

A POSIX-only test should plant link.bmp pointing at ../victim.txt. The test adds a well-formed pending record with a matching .old copy. It then expects the exact refusal and checks that the victim is left unchanged.